The test helper that mirrors the library's volume-from-pressure search uses a stricter acceptance test than the library. In a stiff compressed liquid it returns NaN where the library accepts the root. It should accept exactly what the library accepts, so the two can be compared.

Right now the Newton loop in LoopPaths ends by requiring |f1| <= 1e-9·P, so the pressure must match to a relative 1e-9. In a stiff liquid |dP/dV| is huge. A volume change as small as a relative 1e-12 then moves the pressure by more than 1e-9·P, so no representable volume may meet that test. The library's search accepts such a root because it also allows the pressure change that a relative 1e-12 of the volume produces. The helper does not, so it reports NaN for states the library solves, and a comparison between the two gives a false failure. I'll call the library's own criterion, FluidPhase::reproducesPressure, rather than copy the tolerance rule here. That keeps the mirror from drifting if the rule changes later.

The criterion needs the found pressure (f1 + P), the target P, and a scale V1·df1. At present df1 is declared inside the loop and is gone by the time the check runs. I'll move it out next to V1 and f1, starting it at df0 so it has a defined value on every path. The search itself stays as it is, so the iteration and evaluation count are unchanged. Tests should cover a stiff compressed-liquid state where the helper and the library agree on the volume, and an ordinary state where the result should be what it was before.